The journal benchmarks for opening, saving, writing and the block-date pass no longer build. The journal code they call has been reorganised: the headers live in new folders, the file code no longer takes a prompter, and opening and saving now report how they went instead of asking the user. The benchmarks need to go through the journal code the way the window now does and time the same operations as before. They must still fail a run when an operation fails or produces any message, so the timings stay trustworthy.

Today the benchmark builds a `SilentPrompter` that records every input-box prompt and message, and `reportShown` fails the run if anything was recorded. Opening calls `JournalFiles::loadgrid` with a `headerFormat` string that nothing reads afterwards. Saving calls `SaveGridn` and also checks its bool. `writeJournal` is given the grid itself. The includes still point at `app/gridmodel.h`, `app/prompter.h` and `journal/journalcolumns.h`/`journalformat.h`.

None of that matches the journal code any more. `JournalFiles` is built from just the grid and the program folder. Opening and saving are `openCurrent()` and `saveCurrent()`, and each returns a `journal::Outcome` with an `ok` flag and a `message`. `writeJournal` takes `grid.allCells()`. The column and format headers sit under `core/`, and the grid model sits under `model/`. The other benchmarks and the fuzzer are being moved to the same layout, and `resetJournalGrid` and `sortByColumn` there also lose their header-format argument.

There is no prompter to hand in now, so a silent prompter adapter is no longer an option. I will replace it with a small `reportFailure` that reads the `Outcome`. It skips the run when `ok` is false or when `message` is non-empty. That keeps the old rule that any message means the operation did not do its work. The error text becomes "told: " followed by the message. If an outcome ever comes back not ok with an empty message, the text is just the prefix, but the run is still marked as failed, and that is what matters. For saving, this single check replaces both the bool and the prompter test, so the separate "the register was not saved" text goes away.

One subtlety is in `openInto`, the setup helper for the save, write and block-date benchmarks. It now builds a temporary `JournalFiles`, calls `openCurrent()` and throws the outcome away. Before, `saveJournal` shared one prompter between its setup open and its saves, so a message from the open would have failed the first save. Now the save only sees its own outcome. An open that quietly failed is still caught, though. After the loop, `saveJournal` counts the CRLF line ends in the saved file against `journal.rows`. `writeJournal` compares the byte length against `journal.fileBytes`. The block-date benchmarks have no such check. That was already true, since they never looked at their prompter, so I leave that as it is.

Inside `openJournal`, the timed lambda now assigns the `Outcome`. That costs practically nothing next to reading the file. `settleHeap` still runs before the timed part, and the checks on the row count and on the last row's block date stay as they are. `writeJournal` now times `grid.allCells()` plus the encoding. I should confirm that `allCells` does not copy the whole grid. If it does, the write benchmark starts measuring a copy it did not measure before, and that would be worth noting.

Verifying this means running each benchmark size once. The open benchmark should come back with rows + 1 rows and a filled block date on the last row. The save benchmark should write a `thisyear.csv` with exactly `journal.rows` CRLF line ends. The write benchmark should produce bytes the same length as the file it read. None of them should skip with a "told:" error. I also want to see a deliberately broken program folder fail the open benchmark through `reportFailure`, not by crashing later.